The ripple floor, the quarter ripple floor and the banded floor are filled one pixel at a time, column by column. On processors with the 512-bit vector instructions that leaves a lot of speed unused next to the sine patterns, which already fill whole rows sixteen lanes at once. These three floors should get a row-wise wide path too, and their output must stay bit-for-bit identical.

Today each of these fills goes through down_each_column with quotient_runs. For every column it splits the rows into runs of equal i / (j + 1) and computes the tangent and atan terms scalar, XORing with 0xFDC05371 (the banded floor also uses 0xDFC053FD). The other file gains wide_ripple_rows, which takes an atan shift and a key, and it also needs a banded_rows_wide. For the two ripple variants the only difference is the shift (0 for atan(i & j), 2 for atan(i & (j / 4))), so one routine with parameters covers both. The banded floor has a second key and goes to its own entry. I am putting a call at the top of each fill that returns early when the wide path did the work, with the scalar loop as the fallback. That way builds without DEMO_WIDE_VECTORS, and machines without the instructions, keep the current code. The wrappers probably return false in those cases, and I still need to check that. row_kinds has to move ahead of the DEMO_WIDE_VECTORS block so it stays outside it as the block grows.

Correctness depends on the wide path matching the scalar one exactly. That covers ragged head and tail rows, where lanes sit outside their span and must not be written. It also covers rows from small_quotients_from onward, where the quotient is 0..3 and the float division's truncation is argued to be exact below 2^11. A test should compare the wide and scalar output pixel-for-pixel over blocks with uneven spans, blocks at varied first_column, both ripple shifts and the banded floor.